The benchmark, the service-machine helper and the service test each carry their own private copy of a routine that writes an installation setting (SharedText, KeyFile) under the product's registry key. The copies have already drifted: they ask for different access rights, pass different create options, and turn the value into a wide string in different ways. I want one shared test-support way to write an installation setting that all three use, so the setting is always written the same way and a fix only needs to land once.

Right now this benchmark's file-local SetSetting opens or creates HKEY_LOCAL_MACHINE\SOFTWARE\Pellark\Korvane with KEY_WRITE and REG_OPTION_NON_VOLATILE, widens the std::string one char at a time into a std::u16string, and stores it as REG_SZ including the terminator. The service-machine helper's copy asks for KEY_ALL_ACCESS and widens through its Wide() helper. The test fixture's copy passes 0 for the options and also widens char by char. Byte-for-byte widening only round-trips ASCII, so the copies can disagree on a path with non-ASCII characters, and nobody notices because each one lives alone.

I'll put one function in kv::testing, declared in a kvtest header beside shell_command and testbed_instance, taking the value name and a std::string and returning bool, so every caller keeps its present shape. Each file drops its local copy, includes the header and adds a using-declaration. In this benchmark's Main the condition stays the same: SharedText and KeyFile are written, then the client is added, and any failure goes to Fail with the same message. The other option would be to make one file's copy visible to the others, but a benchmark source or a test fixture is the wrong owner for this, and the shared test library is already where testbed setup lives.

The shared version has to pick one access mask and one way to widen the value. Widening that handles non-ASCII properly is probably the better choice, and that behaviour should be checked before the copies go. A test should write a value, read it back as REG_SZ and get the same string. It should also show that a second write replaces the first, and that the function returns false, not crashing, when the key cannot be opened.